Threshold-map transitions such as speckles and dissolve are slower than they need to be. The per-pixel choice between the old and new frame depends on a random map, so it is unpredictable. The pick should cost the same for every pixel. Output must not change.

In Renderer::render, the threshold-map case walks all n pixels and writes each one with a ternary. If m[i] is below threshold it takes the pixel from the target image b, otherwise from the source image a. With smooth maps the outcome follows long runs and predicts well. With random maps like speckles or dissolve it is close to a coin flip per pixel, so roughly half the branches mispredict, and that dominates a loop this simple.

I'll turn the comparison into a mask. QRgb(0) minus the 0-or-1 result of m[i] < threshold gives all ones or all zeros, and I combine b under the mask and a under its complement. This holds whatever width QRgb has, because the subtraction wraps. I won't count on the compiler turning the ternary into a conditional move itself, since that is not guaranteed.

A test should render a random map at several progress values and compare against the ternary version pixel for pixel, including progress values that give every pixel or no pixel.